When a serial port disappears (for example a USB adapter is unplugged) while the zero-offset dialog is open or busy, the dialog behaves badly. Each failed exchange pops up its own "retry" error on top of the program's single port-lost message. The dialog also stays open with nothing it can do. Pressing the zero button while another command is still using the line starts a second exchange over the first. What I want is for the dialog to show no extra error once the port is gone and to close itself. Its exchanges should also wait their turn behind whatever already holds the line, as the other dialogs now do.

Right now ZeroOffsetDialog talks to the device through c_.tx. OnInit reads the flow output and the stored offset. OnCommand calls WriteOffset directly when the zero button is pressed. Any ComWrite failure goes through Retry, and Retry always shows msg::kRetry. Nothing checks whether the line is already in use, and nothing reacts to the port vanishing. So after a lost port the user gets a stack of retry boxes and is left with a dead dialog.

The other dialogs (connection, regulator, setpoint) are moving to c_.line. That object serialises exchanges through Run, which takes the dialog, a body, and a callback for when the port is lost. It also exposes PortLost() so callers can hold back their own messages. I'm applying the same pattern here rather than inventing a local busy flag, because the point is one shared owner of the line and one port-lost message for the whole program. All ComWrite and MesOut calls switch from c_.tx to c_.line.

OnInit becomes a thin wrapper that runs a new Init(d) under c_.line.Run. The zero button runs WriteOffset the same way. For the lost-port callback, ConnectionDialog and RegulatorDialog mark the port closed, but this dialog has no port controls to update. The sensible reaction is d.End(kIdCancel). Ok and Cancel are left outside Run so the user can always close the dialog, even while another command holds the line. Retry returns early when c_.line.PortLost() is true, the same guard ConnectionDialog::Tell uses. That covers both the read path and the write path, including the ShowOutput call after a successful write.

A test should check several things. A ComWrite failure with the port lost shows no kRetry box and the dialog ends with kIdCancel. A plain failure with the port still present still shows kRetry. The zero button does nothing new while another Run is active, and Ok and Cancel still close the dialog at that point. I still need to confirm how Run behaves when it is called reentrantly from inside the cancel path.